When files are dragged out of the app to another application, a copy runs before the target receives them. If the target gives up waiting before the copy finishes, the copy is cancelled and the folder removed without any message. The drop fails silently. The user should be told once that nothing was handed over, and be pointed to "Download to…" as the alternative.

Today abandon() returns early once the files are handed over. Otherwise it sets the shared discard flag and cancels a running task, whose end removes the folder, or it removes the folder directly if the copy is Done. The ErrorReporter passed to the constructor is available there, but the object does not keep it, so abandon() has nothing to report through. I'll store it as a member, m_reportError. In abandon() I'll swap the plain store on discard for exchange(true). That tells me whether this is the first abandon.

The message should go out only when this first abandon meets a copy that is still Running with a task that isn't already canceled. A cancel from the task list has already ended the copy in its own way, so the user needs no extra alert there. A repeated abandon must not alert twice, and a Done copy whose target left still had its files ready. I'll compute that condition before calling cancel(), because cancel() changes canceled(). The report is a VNError that explains the target stopped waiting and suggests "Download to…". I'll post it through VNDispatch::mainAsync so it doesn't run inside the drag-session callback, capturing a copy of the reporter rather than this. The header comment on abandon() should mention the notice. In the existing test where a target gives up mid-copy, I'll check that exactly one alert appears and that it contains "stopped waiting; nothing was handed over".